Making a set (`--set N`) of a flat model, such as a single square or a flat polygon, gives members that look along the sheet's plane. Those members see only a line or nothing, so their pyramids hold empty or near-empty levels, and the set is poorer for them. When the model is flat, members that would see it edge-on should be left out. The others should keep the directions they were asked for and hold the model at every level. The viewer should open the set showing the model. `tav make` should say which members were dropped so the smaller count is not a surprise.

Today `MakeSet` stands the model up with `Standing`, builds a `Capturer`, and then, probably with the staging list, lighting and the per-member loop, captures one pyramid for every member asked for. The members are spaced evenly around the model's upright, each looking along (sin θ, cos θ, 0). Nothing in that loop asks whether the model is a sheet. For a solid model every direction sees something. For a flat model, the members whose direction lies in the sheet's plane see it edge-on. Their captures are a line a pixel or so wide, or empty once the smallest level halves the width far enough. That is the cause of the empty levels, and it is geometric, so it can be known before capturing.

I plan to build the list of members first, each as a pose plus the capture it asks for, and filter that list before any capture happens. The framing code already classifies a model as flat through `FramingOf(...).flat`, which is -1 for a solid model, so a solid model can return its members untouched. One option is to capture every member and afterwards throw away those with too few samples. That wastes the work and ties the decision to sampling noise. Another option is a fixed angle cutoff between the direction and the sheet's normal, but that ignores resolution: a slanted view at a large size is fine, while the same view at a tiny smallest level is not. So I will measure what the member would actually show. I take the sheet's box, close it to its middle plane along the flat axis (edge-on, its thickness is all that would show), and project its eight corners through the pose's view matrix. From their horizontal spread and `projection(0, 0)` I get the pixels across at the smallest level's width, `width >> (levels - 1)`, never below 1. A member spanning fewer than two pixels is left out.

There are edge cases. A corner behind the eye should not occur for a fitted pose, but if it does I treat the span as infinite and keep the member rather than drop it wrongly. If every member would be dropped, I keep them all; a set of nothing is worse than captures that say what they cannot see. The kept members keep their asked directions, not a re-spacing, and the set numbers them on from 0.

The places of the dropped members (0-based, among those asked for) go into a new `membersLeftOut` in `MakeReport`. The CLI then prints one line after the origin, numbering members from 1 and joining them with commas and a final "and". It uses singular or plural wording and ends with how many the set holds. The `--set` usage text should also mention that edge-on members of a flat model are left out.

The viewer opening such a set still needs a look, to be sure it shows the model rather than an empty member. The test asks that a good share of the frame is covered.

The test should pin several things. First, the exact `membersLeftOut` for sheets across each axis at several member counts, including one where no member lies along the plane, and an installed flat polygon when present. Then `PyramidCount`, each kept member's direction matching its asked angle, nonzero samples at every level, and viewer coverage. A CLI test should check the exact message for a square and its absence for a cube.